Pasting into the calculator only reads numbers written with the regional decimal separator. A value copied from a vector field always uses a point, so under a comma locale it comes in wrong or not at all. The paste should accept either mark, with sign, exponent, spaces and a currency symbol, and show the result in the regional separator. Text with two marks or two points should show nothing rather than a wrong number.

Today PasteFromClipboard probably parses the clipboard with only the regional separator in mind. A value copied from a vector field such as "0.502519" carries a point no matter the locale, so under a comma setting it is rejected or misread. I want paste to take either a point or a comma as the one decimal mark and then show the number with the regional separator. Defaulting to a point only, or swapping marks blindly, would go wrong for someone who writes "0,5" by hand. The scanner appears to already accept a set of separators (ScanDecimal takes one), so I can pass it both marks. When the text has one of each, as in "1,234.5" or "1.234,5", or a doubled point as in "0..5", I would rather leave the display at 0 in the first state than guess at grouping.

The test runs for each regional separator. It checks a point and a comma in the clipboard, a leading sign with surrounding spaces and no integer digit (" -.5 "), an exponent ("2.5E3" gives 2500), and a trailing currency symbol. For each case it also checks that the calculator state is csValid, or csFirst when the text is rejected. Keyboard entry gets the same rule elsewhere: a period or a comma typed in either locale enters the current separator.